A city-directory search that no index can serve, such as one with only an "ends with" or "contains" pattern, or with no conditions at all, makes the server read every entry. That read is slow because every row comes back through an ordinary parameterised SELECT. Searches like this should stream their rows in a way the server can send faster, and the results should stay the same. The planner needs to know when a search is of this kind. Those searches also need their parameters bound in a form that still works when the statement cannot take parameters.

Today ServerSearch::plan builds a WHERE clause from the criteria. LIKE conditions go on the phone and other columns, folded where the index holds folded text, and a column that may be empty is wrapped as "IS NULL OR". Prefix criteria become a range, ">=" the folded low value and, if prefixSuccessor finds one, "<" its successor. The planner never records whether any of these conditions can use an index, so the session cannot choose a cheaper way to read a full scan. I want a readsEverything flag. A prefix range is always indexable. A LIKE is indexable only when its pattern has a non-empty literalPrefix and it is not the orNull form, because the OR with IS NULL probably keeps the planner off the index. If no condition qualifies, the search reads everything.

For those searches the plan is to use COPY ... TO STDOUT in binary. COPY accepts no bind parameters, so I keep the parameterised sql as it is and add two derived statements. settingsSql is "SELECT true" followed by set_config('telspr.pN', $N, false) for each parameter, run with the normal parameters so the values are bound safely. copySql replaces each $N in sql with current_setting('telspr.pN'). The replacement has to run from the highest index down, or "$1" would eat the start of "$12". If it is session-scoped (false), a setting holds across the two statements. Every parameter here is text, which matches what current_setting returns.

The callers need a copyRows path, ServerSession::copyOut, and a binary COPY reader. Tests should check that copySql with ten or more parameters keeps $1 and $1x apart. They should check that settingsSql numbers its settings to match. They should check that readsEverything is true for suffix-only or orNull-only criteria and false once any prefix is given.